Switching to a company the login may not use should fail. Today `SetEmpresa` accepts any code, even fractional ones like 2.5 or codes missing from `vanto.empresas_permitidas`. The session should refuse such a company and keep the current one. The error should be one line naming the company and the login. Opening a session whose default company is not allowed should also fail. The test that drives the library from a host without the application still has to pass with real, allowed companies.

The no-application test creates a database from the cluster template, loads the library with dlopen, calls dbSync and then `setEmpresa(2.5)` before exDesk. That worked only because the session code passed any company code through unchanged. Once the session checks the code against `vanto.empresas_permitidas` for the upper-cased login, 2.5 will throw. Company 2 will throw too unless the database has it. The test has to set up what a real operator's database would have: company 2 in `vanto_fis.empresa` and a permission row for `upper(login)`. Then it can switch to a whole, allowed code. I keep the switch in the test rather than dropping it, so the host path through setEmpresa stays covered.

To insert these rows into the new database, psql needs to target it instead of `postgres`. I'll give it a database parameter that defaults to "postgres", so the CREATE DATABASE call stays unchanged. Both inserts go in one `-c` string. The login is wrapped in single quotes inside the double-quoted shell argument, which is fine for test logins. The Qt tests get the same kind of setup through the helper that allows a company. The test should still just check that dbSync, setEmpresa and exDesk run without an exception.